The element list has no handling of its own for BEM messages: commands, responses, debug, programming, boot and mass data transfer messages. This includes BEM messages carried inside PGN 126720 or inside a sentence. The list columns should show the BEM message's own texts, meaning the decoded BEM content rather than a generic view of the bytes, so those rows can be read at a glance.

Today elementListText branches on effectiveVariant. Sentences go to sentenceListText and VariantN2k goes to n2kListText. Everything else falls through to a generic path that fetches the element's bytes into a KorvBuf. That fall-through is probably where the BEM variants end up now, so they get no BEM-specific text. The BEM variants seem to occupy a contiguous range from VariantBemCommand to VariantBemN183. A range check can therefore pick them all up, including the wrapped-in-126720 and wrapped-in-sentence cases, provided the enum ordering really is contiguous, which I should confirm. I put the BEM branch after the sentence check and before the N2K check, so sentence variants keep their existing path.

The helper mirrors the existing pattern. It calls messageBytes into a KorvBuf, builds a BSTMsg from the buffer, falling back to an empty ByteBuffer when there is none, and returns message.listText(column). That leaves column decoding to BSTMsg. It would still be worth checking that BSTMsg tolerates an empty or short buffer. The test helper's BEM header now sets sub-key 1 at byte 3, presumably so dictionary lookups by key and sub-key resolve. Tests should pin down the list text for a plain BEM command, a response, and the 126720- and sentence-wrapped forms, as well as an empty message.